The query form, the small window that asks for example values to filter the bookmark list, does not behave like a desktop dialog. Pressing Enter does nothing, so the user has to reach for the mouse to click OK. A value typed into an entry and not yet left is also not paired with an operator. Escape does not cancel. The operator button is too narrow to show ">=" or "<>" properly. Neither the entries nor the operator buttons say what they accept. Enter anywhere should press OK, and a value still being typed should count as compared with "=". Escape should press Cancel. The operators should fit on their buttons, and each entry and operator button should explain itself in a tooltip.

Today QueryWindow lays out each row as a prompt, an entry at a + 20 and an operator button at a + b + 24 that is only 10 wide. The window width is max(a + b + 44, 27 * kButtonWidth / 10). Two-character operators like ">=" and "<>" do not fit in 10. I'll give the button a named width of 16 and grow the window by the same amount by writing the width as a + b + 34 + kOperatorWidth. With a width of 10 that expression would equal the old a + b + 44, so the right margin stays as it was. The 27 * kButtonWidth / 10 lower bound for the OK/Cancel row stays.

The operator for a row is adjusted only in TakeAccepted, when the entry control itself is accepted. An empty entry clears the operator, and a non-empty entry with a blank operator gets "=". If the user types a value and presses Enter without leaving the entry, that accept never happens. The operator stays blank, and OK would store the bare value. So I'll lift that logic into a MatchOperator(i) helper. TakeAccepted calls it for the entry's row. The Enter path calls it for every row before posting OK. Running it over all rows does no harm, since it only fills in or clears an operator according to whether the entry is blank.

For the keys themselves, I'll override SetAlerts. It first calls WindowManager::SetAlerts, then registers Enter and Esc alerts on OK, Cancel and each row's entry and operator, using two fixed slot numbers declared in the header. Alerting on each control rather than on some window-level hook fits how the main browse already handles its list keys through alert slots. TakeFieldEvent then looks for EventCode::AlertKey and reads LastKeyCode. On Enter it matches every operator and posts Accepted for kQueryOk. On Esc it posts Accepted for kQueryCancel. Everything else falls through to WindowManager::TakeFieldEvent. Posting the accept, instead of calling the OK handling directly, reuses the existing TakeAccepted and TakeCompleted paths, so OK and Cancel keep exactly one implementation. KeyCode.h and RuntimeThread.h get included because the new code uses KeyCode and LastKeyCode.

There is one edge case. Enter pressed on the operator button would also be a normal press of that button in some toolkits. Here the alert should intercept it, but that needs confirming. Another is that GetWindow can return null, so every path guards for that, MatchOperator included. The text read through window->Text is what the user sees on screen, not the stored MIDDLE, which is what I want for a value that hasn't been accepted yet.

The tooltips are plain strings in the header: kQueryEntryTip for the entry's example syntax and kQueryOperatorTip listing the operator cycle. Describe sets them on each entry and operator control. The header comment should also describe the new Enter and Escape behaviour.

Tests should cover three things. The first is that typing a value into a row and pressing Enter on that entry closes the form and filters as if "=" had been chosen. The main window tests do this through their Query helper, which sets text and presses Enter before waiting for the form to close. The second is that Escape closes the form and leaves the stored MIDDLE values alone. The third is that the operator button's rect is 16 wide and the tips are set.